The scene's model classes — meshes, cameras and, through them, geometry objects and lights — are built straight from the protobuf pack records, so every model type depends on the generated pack schema. That makes them hard to construct in tests or from any other source, and it spreads pack-format details (byte strings, record accessors) through mesh building and camera setup. Objects should be constructible from plain in-memory descriptions of their data. The translation from pack records should live in one place, next to the existing pack readers. Loaded scenes must behave exactly as before.

Right now Mesh::Mesh takes a ScenePack::Mesh and BuildFromPack reads vertexformat, numvertices, the vertices and indices byte strings, the material name and the bones directly off the record. Camera has a constructor taking a ScenePack::Camera. Geometry objects and lights are probably built from their records too. The pack-object file keeps helpers for those constructors: LogVerticesPastIndexRange takes a whole record, and ReadProjection with ProjectionValues sits here even though only the camera uses it. So the model layer includes Scene.pb.h and the pack layer holds camera maths. That dependency points the wrong way.

I want the model types to take plain descriptions instead. The header needs to include Object.h and MeshDescription.h. ObjectDescription carries the name, parent name, animation start and end, and the matrix keys. MeshDescription carries the material name, vertex format, counts, vertex and index bytes as spans, and the bones as name/index pairs. A MeshFrameDescription holds a time in milliseconds and its meshes. This file then becomes the only bridge. ToObjectDescription and ToMeshDescription turn the records into descriptions. CreatePackGeomObject, CreatePackLight and CreatePackCamera build the objects from them. The light gets its D3DLIGHT9 from the existing LightFromRecord, plus the range and the excluded-object names. The camera gets its projection through MatrixFromRecord.

One option is to keep the record-taking constructors and add description-taking ones next to them. I'd rather not: two paths invite drift, and the reason for the change is that the model types stop including the schema. ReadProjection and ProjectionValues move to the camera header, since the camera is what reads them. Its cmath include goes with it. LogVerticesPastIndexRange moves to the mesh side, taking an int32 vertex count and keeping its own kMaxVertices, so ReadPackMesh now passes record.numvertices(). The log text does not change.

The main edge case is lifetime. MeshDescription spans point into the record's strings, so the record must outlive the description. In CreatePackGeomObject the frames are built and handed straight to the GeomObject constructor while the record is still alive. That holds as long as Mesh copies the bytes during construction. Build assigns m_vertexData from the span, so it does. The index decode changes from reading chars cast through uint8_t to reading uint8_t spans directly. That keeps the low-byte-first order and avoids sign extension. Bones are stored as static_cast<uint8_t>(bone.index()), which truncates the same way a narrow field would. I should check that the old BuildBones converted the index the same way. Mesh now copies description.bones only when blend data is present, matching the old condition.

Other things to update: the mesh's fit check is renamed from RecordFits to DescriptionFits and reads the description's counts. GeomObject, Light and Camera constructors change signature. Every caller that built objects from records probably needs to move to the Create functions, including any other reader of mesh records that called LogVerticesPastIndexRange. The header comment should say that the scene argument may be null and that meshes are not registered with it.

Tests should pin down the following. A description built from a record round-trips the name, parent, animation span, key times and matrices, and the mesh counts, bytes, material and bones. A Mesh built from a hand-made MeshDescription with no pack involved gets the expected triangle count and little-endian indices. CreatePackCamera gives the same ProjectionValues as before, including a matrix ReadProjection rejects, which leaves the defaults. More than 65535 vertices still logs the same error and still loads.